The SQLite driver currently has the host database's session state, schema and functions built into it. Those host-specific parts should become an extension that callers supply when they open a database, so the generic driver stops depending on one application's schema. The fuzz harness and the tests should keep running against the host schema as they do now.

Right now the fuzz harness opens its static in-memory connection with OpenSqliteDatabase(":memory:"). It relies on the driver having the host session state and host functions wired in. It then calls CreateHostSchema from db/sqlite/host_schema.h on the raw handle. I am moving the host pieces out of the SQLite driver into their own hostdb area, and the driver will take an extension at open time. That means every caller that wants host behaviour has to pass it explicitly. I prefer that to keeping a default inside the driver, because a default would keep the driver coupled to the host objects, and decoupling them is the point.

In this file I switch the include to the new hostdb schema header, add the host_database header, and pass HostExtension() when opening the in-memory database. The same edit is needed in every test and fixture that opens a database. The handle still has to go through CreateHostSchema, and the fuzz step limit stays as it is. Tests should check that the host functions still resolve when HostExtension is given, and that the company logo lookup returns the raw bytes as stored.